In the cash-register list window, at the main window's default size, the panels on the right take so much height that the grid and the details under it are squeezed. The grid cannot keep ten rows and the details are not readable. Column widths are also lost: a width set on the file page or the due-for-review page does not come back after a visit to the other page. Both make the list tiresome to use every day.

The right-hand panels in prawyPanel force their full height onto the window. I want them to scroll inside prawyScroll instead, and keep their width. So after budujSzczegoly and budujMenu I set prawyScroll's minimum width. It is prawyPanel's size hint, expanded to at least its minimum size, plus the width of a vertical scroll bar, so a scroll bar never covers the panel. The shared fitDetails has a related gap. It only counts the grid's own rows, header, frame and scroll bar, so the pane's page controls around the grid are not counted. I count that difference from the pane's minimum size hint as well. A test at 1085×515 should check that the grid viewport holds ten rows and that DetailsScroll is at least as tall as ndokpDaneFirmy's minimum size hint.

For the widths, ustawSiatkeStrony now saves the layout only once it finds the objectName is changing. UstawStrone has already set strona_ and called polozSiatke by then. Probably the grid then already holds the other query's columns, so the wrong widths are saved under the old name. I move the save into UstawStrone, before strona_ changes, and take it out of ustawSiatkeStrony. The early return for the same active page comes first, so nothing is saved needlessly. A test should set a width on each page, switch back and forth, and expect both widths to come back.